Embedded sessions have no way to tell whether anyone else in the same process has a given database file open. Some operations on a database file, such as dropping it or rewriting its schema, are probably only sound when no other connection holds the file, and today they cannot check. We need a process-wide count of open embedded connections for each database file. Different spellings of the same path must count as one file, and the count must fall back to zero once every session on that file is gone.

Today `TEmbeddedSession` gets its handle from `TDatabaseFile::Release()`, sets pragmas, and closes it with `sqlite3_close_v2` in the destructor or in the constructor's catch block. Nothing records which files are open, and SQLite's own locking cannot answer "how many connections in this process". So I will keep a process-wide hash from file to count, guarded by a `QMutex` because sessions may live on different threads. The session constructor increments it right after `Release()`, and the close paths decrement it.

I take the file name from `sqlite3_db_filename(db, "main")` rather than from the path string the session was given. That way the count reflects what SQLite actually opened. In-memory or temporary databases return an empty name and are skipped. The key is the canonical path, so symlinks and relative spellings collapse to one entry. It falls back to the absolute path when `canonicalFilePath()` is empty, for example when the file does not exist. An entry is removed once its count reaches zero or below, so the hash does not grow and a stray extra decrement cannot leave a negative count behind. One edge I still need to check: if the file is renamed or deleted while open, the key computed at close may differ from the one computed at open, and the count would leak.

The session needs both close paths covered. The constructor's catch block must decrement before closing, and the destructor must decrement only when `m_db` is non-null. Tests should cover these cases. Two sessions on one file, opened by different path spellings, report 2. Closing one reports 1, and closing both reports 0. A constructor that throws after opening leaves no count behind. An in-memory database is never counted.